A file load still takes part of its working state from the program-wide globals (NewInfo, NewSample, FreeNo, FreeNo2) while the line parser already fills the load's own staging record. Counts, slot numbers and parsed samples can therefore come from two places that may not agree, and two loads cannot be kept apart. The later-half check also looks at the global device type instead of the one the load read. The line buffer starts out indeterminate, though short lines can be read past their end. A load should depend only on its own state, and the buffer should always start zeroed.

Right now FileLoad passes m_staging to GetColumn, so the parser writes what it reads into the load's ReadStaging. But almost every other step still goes through the globals. append picks the DATA_INFO_TYPE from NewInfo[c] and the target column from FreeNo or FreeNo2. appendCopyOfLast and moveOut also choose their SampleData rows through FreeNo and FreeNo2. takeSample, atLaterHalf and the error branch in run decide whether a first sample exists by testing NewInfo[0].Ex_count. run feeds takeSample from NewSample[0] and NewSample[1], and joinLaterHalf writes its final samples back into NewSample. The staging record and the globals are two views of one reading, and nothing I can see in this file keeps them in step. If GetColumn now fills only m_staging, which is probably the case or soon will be, then the loader reads stale global values.

The fix is to send every one of these reads and writes through m_staging: info[c], sample[c], freeNo and freeNo2. That covers secondSlot and full, append, appendCopyOfLast, takeSample, run's header and sample handling, atLaterHalf, moveOut, joinLaterHalf's counting and event marks, and the final sample hand-off. I could instead copy staging into the globals after each GetColumn call. That would keep both views, but it also keeps two sources of truth and stops two loads from being independent. Once the load uses only its own record, that record is the single state, and whatever later publishes the result can read from it.

CurDeviceType needs more care. run still compares the file's type against CurDeviceType when windows already exist, and still updates CurDeviceType, because that is program-wide policy. Right after that it sets m_staging.deviceType. startLaterHalf tests CurDeviceType != DEVICE_VM731, which is the global value. During a checking run, run skips the OtherType guard, and the global may not match the file being checked. That test in startLaterHalf should use m_staging.deviceType, the type this load actually read. The checking() test comes first in that condition anyway, but reading the load's own value removes the dependency altogether.

The line buffer is a separate problem. m_line is default-initialised, so its bytes are indeterminate. cellWord can read bytes past the end of a short line, so a first short line could pull in garbage. Value-initialising it with {} zeroes it, and a comment will say why it must never be left indeterminate.

Other places must be checked as well. The declaration of ReadStaging needs to have info, sample, freeNo, freeNo2 and deviceType with these meanings. Whoever sets up the load has to put the free slot numbers into m_staging rather than into FreeNo and FreeNo2. Code after the load that read NewInfo or NewSample probably has to take them from the load now. I also need to confirm that AddEvent's second argument still gets the same count. The edge cases to cover are a single-channel file, where freeNo2 is -1 and secondSlot stays false, the Ex_count == 0 paths, and the later-half join that counts samples in place by bumping both info counts.

A test should run a load with the globals set to misleading values, for example nonzero Ex_count and other slot numbers, and check that samples land in the load's staging slots with correct Seq and counts. It should also check that a two-channel file fills both slots, and that a checking run with a different global device type does not start a later half wrongly. A short first line should parse the same way every time.